The error-JSON test only checks that the "file" field contains "trSubprocessClient" somewhere. That would still pass if the recorded path pointed at a header or an unrelated file with that substring. The test should confirm that the field names the client's actual source file, gptp/plugin/trSubprocessClient.cpp, as the build records it.

In expectConstantError, the test reads json["file"] into a string and asserts that find("trSubprocessClient") is not npos. That is a loose substring check. It accepts a header path, a test file, or any path that happens to contain that fragment, so it does not pin down which source location the error came from. What I want to assert is that the path ends in gptp/plugin/trSubprocessClient.cpp. The prefix before that depends on how the build passes file names (absolute or relative to the source root), so an exact equality check would be brittle. A suffix match with a directory component keeps the check robust to the build prefix while still naming the exact file.

The standard library has no ends_with for std::string before C++20, so I compare the tail with compare(). I guard it with a size check so a short path fails cleanly instead of computing a bad offset. I keep streaming the path into the failure message so a mismatch is easy to diagnose. The neighbouring assertions on line, component and constant stay unchanged.